The About dialog's link still opens the local read-me file, and its label says "Read me: rules, options, skins". The program now has its own home page, so the link should open that page and show its address. The Credits dialog is getting the same switch to web links, so the two dialogs would then agree.

Right now `TfrmAbout` builds the link target by putting "file://" in front of `QDir(desktop.ProgramFolder()).filePath("ReadMe.txt")`. A comment explains why: the program had no web page of its own. That reason no longer holds. I'll give `LinkLabel1` the home page URL as a plain string and set its text to the bare address, as the Credits entries do. The Credits entries use the http scheme, so I'll match it. Once `QDir` is no longer used here, its include and the outdated comment can go. `desktop` is still needed, because `TLinkLabel` takes it in its constructor.

The label's position, font and colours stay the same. `adjustSize()` runs after `setText`, so the shorter text resizes the label without any extra work. The new link doesn't depend on where the program is installed, so a missing or moved read-me can no longer leave a dead link. A test should check that the About link points at the web address, that the visible text matches it, and that it doesn't use `ProgramFolder()`.